The BMP reader's tests do not check two valid layouts that real files use. One is top-down bitmaps, where the height is negative and rows run from first to last. The other is the old 12-byte header, which has 16-bit width and height and no compression field. Both should decode to the same pixels as an ordinary bottom-up file, with no problem reported and the right bit depth. Without tests, a later change to the reader could break either layout without anyone noticing.

The existing BmpFile tests cover well-formed RLE files and run mutated files to check for crashes. Neither kind asserts that a top-down file or a file with the 12-byte header gives correct pixels. I want a test that builds both layouts from a known picture, so the expected result is fixed. I take a 5×3 RGB888 RandomPicture and encode it with EncodeBmp. Each row is 5×3 bytes padded to 16. For the top-down file I keep the first 54 bytes, set the 32-bit height at offset 22 to -3, and append the rows in reverse order of how they are stored. This probably beats writing a top-down encoder, because the test stays independent of how the reader handles the sign.

For the old header I build the file byte by byte. It has the 14-byte file header, then a 12-byte info header with size 12 at offset 14, 16-bit width 5 at offset 18, height 3 at offset 20, planes 1 at offset 22 and bit count 24 at offset 24. The pixel data starts at offset 26 and the file size is 26 + 3×16. The rows come from the bottom-up encoding starting at byte 54. I use PatchU32 and PatchU16 for the writes; PatchU16 probably still needs a look to confirm it exists next to PatchU32. Each case should check the pixels with SamePixels and check that problem ends as None, though problem starts as DecodeFailed only before the first case. For the old header the test should also check that the reported bit depth is 24, since that field sits at a different offset there.